The ASCII output offers to write the currently displayed (averaged) view only when the input name matches the channel's displayed file name character for character. A different spelling of the same file, such as a relative path or another path form, gets no offer. It should be offered whenever both names refer to the same file.

Today OsiAsciiOutput compares f.inName against Dsp.Chn_Flnm[f.chn] with std::strcmp. If the user reaches the displayed file through a different path, the prompt asking for the displayed view instead of raw data never appears, and the raw file is written silently. The rest of the condition stays the same: variant not 1, channel display status 1, and View_Level from 0 up to but not including 3.

platform::SameFile already answers whether two names reach the same file. Other name checks elsewhere are moving to it too, so I call it here rather than writing a local path-normalising comparison. Identical text should probably still match, even for a file that does not exist yet. A test should use two spellings of one displayed file and expect the YES/NO prompt, and use two different files and expect no prompt.